Split field decoding out of the compound file reader. Today `CompoundFileReader` both walks the container and carries a read cursor over the loaded stream. A run past the end of that stream surfaces as `OutOfRange` with the message "Attempt to read past end of __buffer.", which tells a user nothing about their file. A bad directory entry id throws a bare `std::invalid_argument` with an empty message.

The container reader should only locate and load stream bytes. Decoding fields from those bytes should be a separate concern. A read past the end should report that the file is truncated or damaged, and a bad entry id should report an invalid entry id.

Today the data file parser holds a `CompoundFileReader` in `reader_`. After `load_stream(1)` it reads everything through that same object: `find` for the GUID mark, then `read_u32`, `read_f64`, `skip`, `skip_strings` and `read_string` for the graph block, data set headers, list blocks, extra tables and information strings. The free helpers `read_points` and `read_payload` take a `CompoundFileReader&` too. The container class carries a `position_` member that `load_stream` resets. Its `read_bytes` throws `OutOfRange` whenever fewer bytes remain than asked for. So one type mixes sector-chain walking with little-endian field decoding, and its truncation error has a placeholder-like message that nobody would show to a user.

I want those two roles apart. The container reader keeps `load_stream` and `stream()`, which hands out the bytes. A new `FieldCursor` is built from `stream().data` and `stream().size` and owns the position. It also owns all the read, skip, string and find operations, plus `remaining()` and `position()`. The Latin-1 to UTF-8 conversion moves out with the string reading, so `append_utf8` leaves the container file in favour of a shared utf8 header. I could have kept the cursor inside the reader and just changed the exception text. But apart from the reader's test, the parser is the only consumer of fields. A separate cursor also lets a test or a second parser walk the same bytes twice without reloading the stream, which the old test did by calling `load_stream` again.

In the parser I add a `fields_` member. I assign it right after `load_stream(1)`, and every field access goes through it. `reader_` stays in use for `entry_size(1)`, since the size check compares a field against the directory entry. `read_points` and both `read_payload` overloads switch to taking a `FieldCursor&`. The two pre-checks that guard `reserve` calls both throw the new `TruncatedData` in place of `OutOfRange`. One is `count > remaining() / point_size`; the other is `count > remaining() / 9` for the data set headers. Dividing rather than multiplying keeps them free of overflow, and they must stay in front of the reservations.

One edge case matters for the cursor: `skip(~0)` must throw rather than wrap. The old `n > size - position` comparison already had that property, and the new cursor needs the same subtraction-based form. A failed `find` leaves the position at the end, and the test expects position 609 there. I also have to check that `fields_` is default-constructible or otherwise initialised in the parser's constructor, because `parse` assigns it late. `OutOfRange` leaves the public header, so every other catcher or thrower of it needs a look.

The container side also changes in small ways. `directory_entry` throws `InvalidEntryId` for ids at or above `size_ / directory_entry_size`, matching the no_entry case. The null or empty buffer constructor gets a real message: "an empty buffer holds no compound file". The header comment loses its mention of a cursor, and `load_stream`'s comment says `stream()` gives the bytes.

Tests should pin down the following. The cursor reads u32, u64, f64 and string fields up to exactly the end, with `remaining()` at 0. The next `read_u32` throws `TruncatedData` with the message "the data end inside a field: the file is truncated or damaged". `skip` of the maximum value throws the same. A failed `find` leaves position 609. A fresh cursor over the same stream throws `TruncatedData` on `skip_strings(100)`. An out-of-range entry name throws `InvalidEntryId` with "Invalid entry id".